This Win32 system test file does not match the project's formatting style. The `windows.h` include sits in its own block ahead of gtest, and one line in the `endsWith` helper runs past the column limit. The file should conform to the formatter so style checks pass and later diffs stay clean.

Right now the file opens with `#include <windows.h>` in its own group, then a blank line, then `<gtest/gtest.h>`. That grouping is probably what a formatter with include sorting would flag. Sorting puts gtest first, so the two system headers become one alphabetized block. The helper `endsWith` also keeps its whole boolean expression on one line, which is longer than the limit. I'll break it after the `&&` and align the continuation under `text.size()`, which is the usual wrapping style. I'm not touching the logic. The size guard still runs before the `compare` call, so the behaviour stays exactly as it is.

There is one caveat with the include order. Some Windows headers do depend on `windows.h` coming first. Here gtest comes before it, and gtest doesn't depend on `windows.h`. The project headers also stay in their own later group. So the reorder should still compile, though it's worth a build under Wine to confirm. No new test is needed, because the existing tests such as `VersionIsOfTheNtFamily` should run unchanged.